Every backup cycle looks up the record for each file in its list again, even when it gets the same list as last time and no record has been added or removed since. For long lists this repeats work each cycle. Unchanged lists should cost less, and a file that gains a record between cycles, such as through a restore, must still be seen as backed up.

Today onFilesFound calls target->findFile(path) for every file on every cycle. It appends each record it finds to m_cycleRecords, so no removed record's address can be reused while m_cycleGone is keyed by those addresses. I plan to keep, for each kind, the list the last cycle was given and the record found at each position. The collection gets a changeCount() that moves whenever a record is added or removed but not when versions change. If a cycle gets an identical list and the count has not moved, it reuses the stored records. Those stored pointers also hold the records alive, so onFilesFound no longer appends to m_cycleRecords. The header comment needs to say that m_found holds these records and m_cycleRecords holds only the ones the cycle itself makes.

The stamp is read before the loop. It is cleared before the loop and written back only after the last file. So an interrupted cycle forces a fresh lookup next time. If the cycle adds records itself, the count moves past the stamp, which also forces a fresh lookup. The progress check now compares the index with the last position instead of comparing addresses. The test should cover this case: a file is missing when the cycle runs, a restore then versions it, and the next cycle gets the same list. That cycle must find the new record and must not make a second version.